The plot window is hard to read for shell results. Along the generator, height is drawn sideways instead of upward. The nodes that the curves come from are not visible, and there is no quick way to zoom in on part of the plot. I want a way to draw height upward, optional node markers, labelled extreme values, and a zoom control under the chart.

Today TPlotForm has one bottom axis, axisX_, and a left and a right value axis. The mouse readout always reports the bottom axis title with the point's x. To draw the coordinate along the generator upward, the roles swap: the coordinate goes on the vertical axis and the field values go horizontal. The second field then needs its own horizontal axis, so I am adding axisTop_ at AlignTop, hidden by default. The readout has to swap the point back and take its title from axisLeft_ whenever the "height up" box is checked and the direction is the first one. I am making UpBox and MarkersBox public members next to ApproxBox, keeping the existing layout pattern. A new method, LabelExtremes(upwards), labels the largest and smallest value of the first curve and has to know the orientation.

Zooming goes into a separate TPlotZoom helper, which I forward-declare in the header. Its bar sits under the chart. UpBox refills the plot because the axes change. MarkersBox only toggles the scatter series' visibility, so the zoom is kept. A test should check the swapped readout and that toggling markers leaves the axis ranges unchanged.